The delete confirmation in the race-day selection window shows a question-mark icon, where the box should carry no icon at all. Also, when an operation fails there, the user sees the raw exception text. The message should use the user's own terms and name the file when a file system failure occurs.

FormDenSelect::attempt catches a std::exception and builds the message itself. It takes e.what(), appends the note that the operation was abandoned, and shows it with the Critical icon. Since it prints e.what() verbatim, a file system failure comes out as whatever the library says, probably without naming the file. Other windows probably repeat the same block. I'd rather route this through one shared helper in the dialogs module, showOperationFailure, which can translate the failure via operationProblem so every window words it the same way.

The delete confirmation calls confirm, which today always uses QMessageBox::Question. I'm adding an icon parameter to confirm that defaults to Question, so other callers keep their current look, and passing Icon::None here. The recording test dialogs have to store the icon they receive. The race-day test should check that the delete prompt records Icon::None alongside its text and title.